Blt and BltFast on a clipped surface sometimes hand the platform copies that have nothing to draw. If the clip rectangle lies wholly outside the surface, the copy still goes through. And a clip of zero width or height inside a reducing stretch can leave the source rectangle with its edges crossed over, which is then passed on. Such calls should return DD_OK without reaching the platform surface. Copies that keep something, including ones that only touch the clip's edge, must still be passed on as they are today.

clipRegion normalises the clip rectangle and pulls it within the surface. When the clip lies wholly outside, that clamping leaves it inverted, with right left of left or bottom above top. Blt and BltFast then run clipStretchAxis or clipPointAxis against that clip. Those helpers evidently do not reject it, because such copies still reach the platform. Separately, in Blt a clip of zero width is valid and intentionally reaches the platform. But when the stretch is a reduction, for example 9 destination pixels from 3 source pixels, scaling the clipped destination edges back into the source truncates. That can leave source.left greater than source.right; the case I have in mind gives a source of (2, 1).

I'll add a small inverted helper in the anonymous namespace. Blt and BltFast will both return DD_OK early when clipRegion comes back inverted. Blt will also return DD_OK when the source is inverted after both axes are clipped. I'd rather not make clipRegion return some empty rectangle instead: zero-width results are meaningful here because touching the clip edge must still pass through. Inverted is the one shape that clearly means "nothing". I'll document on clipRegion that an off-surface clip comes out inverted, since callers now depend on that. I'll also note at the source check why truncation can cross the edges. BltFast has no stretch, so it only needs the clip check. The primary-surface path returns before any of this and stays untouched.

The existing touching-edge test becomes a table run on a 39 by 11 surface, with the test fixture's clear taking a width and height. For both Blt and BltFast, the table should cover clips that miss, touch, lie wholly outside in either direction, and lie partly outside. It should also cover the zero-width clip under a 3:1 reduction. Fault injection on the platform call tells whether each copy reached it.